The RTF converter writes document text straight after control words that have no delimiter, such as "\par", "\pard" or "\tx2880". A following letter, digit, hyphen or blank then joins the word. For example, "\par" followed by "c" reads as "\parc", and RTF readers drop the text as part of an unknown control word. Text after paragraph ends, format records and corrupt-text notices must survive intact in the output.

The converter appends each step's output to call.out one after another. Format records end in tab stops like "\tx2880", paragraph ends end in "\par", and the corrupt-text notice ends in "\pard". Any plain run or code output that comes next is glued on with no separator, so "x" or "c" becomes part of the control word. I plan to detect the join at the boundary, not to make every emitter add a trailing blank. Adding a blank everywhere would leave stray spaces when the next output starts with a backslash or brace, and it would touch many emitters. The boundary check needs two pieces. One recognizes an odd-backslash-escaped run of letters, optionally followed by a signed digit parameter, at the end of out. The other decides whether the next character would join that word: a letter, digit, hyphen or blank. A blank counts because a reader swallows it as the delimiter.

There are edge cases. An even number of backslashes means escaped backslashes followed by ordinary text, so no blank is needed. Runs of letters or digits longer than RTF allows should not count as a control word. Existing expected strings must change to include the blank: the format record example, the justified line break test, and the overprint notice tests. Tests should pin the blank after "\tx2880", "\par" and "\pard", and show that none appears before a backslash.